The carrier map is hard to read. Lanes are labelled with single letters (V, H, R, L). The DVB-S2 modulations are shades of orange that people with a colour-vision deficiency cannot tell apart. A carrier found in both band halves is drawn as several stacked bars. Parts of the range that were never swept look the same as empty spectrum. The legend lists every colour even when nothing uses it. Nothing says which satellite, LNB, range or date the picture is of. The map should stand on its own as a readable, accurate record of the scan.

Today each lane gets a one-letter label from kLinearLanes or kCircularLanes. The mode colours in kModeColours are blue for DVB-S and four oranges of falling lightness for DVB-S2, plus a pale orange for "other". BarOf turns exactly one MapCarrier into one MapBar. The legend is always the full table, which is why the empty-scan test expected a non-empty legend. MapInput only carries the carriers, the range, the LNB type and the optional switch, so the map has no idea which passes ran and nothing to put in a title.

For colours I switch to the Okabe-Ito palette. DVB-S becomes #0072b2, S2 QPSK #e69f00 and 8PSK #009e73. 16APSK, 32APSK and "other" each get a distinct hue, and unknown gets a neutral grey. The test should pin the two most common S2 colours and check that all seven mode colours differ, rather than only checking pairwise inequality. Lane labels become "Vertical" and "Horizontal". For circular LNBs they become "Right 13 V" and "Left 18 V", so the voltage the user selects is right there.

Duplicates come from the scan. A low-band pass over a range that crosses the switch reaches above it, so the high band measures the same transponder again. I merge measurements on the same polarisation whose centres lie within half a symbol rate of each other into one bar. That bar is centred on the first measurement, lists all rows in a new rows member, and says "found twice" or "found N times" in its title. The threshold matters at the edges. 11714 against 11700 at 27.5 MS/s is 14 MHz, more than half of 27.5 MS/s, so it stays separate. 11695 at 22 MS/s is 5 MHz off, well under half of either rate, so it merges. The overlapping-rows test put 11010 next to 11000, and those would now merge. I move that carrier to 11020 so the test still exercises tier assignment.

Unscanned spans need to know which passes ran. MapFields therefore grows pol, lof1 and lof2, plus satellite name, position and date for the title. MapInput gets two trailing members: the scanned spans per polarisation, and the title string. The map then shades, per lane, whatever the scanned spans leave uncovered. Deriving the spans from the IF range each pass sends the driver, rather than simply splitting at the switch, gives the truth. A universal low pass on 9750 MHz reaches up to 11900, and a high pass on 10600 starts at 11550. The C-band LNB has its oscillator above the band, so its conversion runs the other way. The test table should cover V-only low band, both polarisations high band, H-only all bands, and everything.

The legend should list only modes that appear, in table order, and add the unscanned entry only when a span is shaded. An empty scan therefore has no legend, and that test's name and expectation change accordingly. The layout tests elsewhere lose their full legend from an empty map, so they need a scan containing every kind of carrier plus an unscanned span.

MapFields stops being brace-initialised positionally, so the row-reading test sets named members instead. Every brace-built MapInput needs two extra empty members. The title test should check the exact separators: the middle dots, the en dash in the range, and "Universal LNB 9750/10600 MHz". For C-band, checking that the title contains "C-band LNB 5150 MHz" is enough.